The new timeline strip in the live tweak panel can colour each script entry's bar by what kind of effect it is: plugin, 3D model, image, shader, video or other. Today the live show has nothing to go on, so every bar comes out the same colour and the strip is hard to scan. I want the effect factory, which already knows every script keyword, to also say which kind each keyword makes, following the folder its effect class lives in. Unknown keywords, and the odd ones like Overlays and EndDemo, should fall back to Other.

The factory keeps a single ordered table, kFactoryTable, that pairs each script keyword with its EffectMaker. FindEffectMaker walks that table and returns the maker for a matching keyword, or null when nothing matches. Nothing in the table says what sort of effect a keyword produces. The timeline strip, and LiveShow through its new SetEntryKinds hook, want a function from keyword to TimelineKind so each bar can be coloured. Without one, LiveShow keeps its default of Other for every entry.

I could put the mapping somewhere else, for example as a separate switch in the app code or as a second table. That would mean every new effect has to be registered in two places, and sooner or later they would drift apart. The simplest thing that stays correct is to add a kind field to FactoryEntry. Then each keyword's maker and its colour sit on the same line, and adding an effect without choosing a kind becomes awkward. EffectKindOf can then do the same linear search as FindEffectMaker. The table is small and the lookup probably runs once per entry when the bars are synced, so the cost does not matter.

Which kind each entry gets follows the folder of its effect class. ChaosZoomer, Rubber3d and TwistBox are Model3d. Plasma2D, Banger, PolarCoords, Faces, Circles, ShaderSuite3D and ShaderShow are Shader. Video is Video and Plugin is Plugin. Most of the rest are Image, including Quill3D and Prikker, despite the "3D" in Quill3D's name. Overlays and EndDemo do not fit any category, so they get Other. An unknown keyword also returns Other instead of failing. That matters because the script can name something the factory rejects, and the loader already reports that as "Unknown entry …", so the strip should not throw a second error over it. The header comment should state both fallbacks.

The function's signature has to match what SetEntryKinds takes, which is a plain function pointer taking a const std::string&. A free function in the factory fits that exactly. The factory header needs to include platform/timeline_strip.h to get TimelineKind. That puts a dependency from the factory onto the platform layer. It is worth checking that the build targets allow that link, and that timeline_strip.h does not pull in GL headers the factory's users do not want. RunShow then calls live.SetEntryKinds(EffectKindOf) before LoadScript.

Keeping the order of kFactoryTable matters too. FindEffectMaker tests keywords in table order and EffectKeywords lists them in that order, so I only add the new field to each entry and leave the order alone. EffectKindOf matches keywords exactly, just as FindEffectMaker does, so the two lookups always agree about which keywords are known.

A test should check a sample of keywords from each kind: Plugin, ChaosZoomer as Model3d, Plasma2D as Shader, Video, and a plain Image effect such as Zoomba. It should also confirm that Overlays, EndDemo and an unknown keyword all return Other. A stronger check walks EffectKeywords() and asserts that every keyword has a maker. A look at the strip in a live run would confirm the bar colours actually differ.